When a chat carries a run of long messages, each long line's read buffer is released once the line is done and then grown again for the next one. The buffer should instead be kept across a run of such messages, so that lines of ordinary chat size reuse one allocation. Only truly huge lines should still hand their memory back to the system.

Today `Lines::compact` frees the grown buffer whenever its capacity is at least 4 × `chunk` and fewer than `chunk` bytes follow the finished line. It copies the rest into a fresh string and swaps it in. With `chunk` at 65536, that threshold is low. A long chat message probably pushes the buffer past it, so each such line pays to grow the buffer and then throws it away, and the next long line repeats the work. The cure is to raise the threshold. I name it as a constant, `keptBuffer`, set to 16 × `chunk`, and release only when capacity is strictly greater than that, so a buffer of exactly that size is kept. I keep the `rest < chunk` condition so a large tail is never copied. I update the comment to say "very long".

Rather than a tuning knob, I want a fixed bound that the long messages of a chat stay within. A test should check two things. First, a series of lines each needing more than 4 × `chunk` but no more than `keptBuffer` leaves the capacity unchanged between lines. Second, a line needing more than `keptBuffer` is followed by a shrink once it is consumed.